Loading the per-type object libraries happens only inside the scene marshal instance's start-up, tangled up with input registration and reading the real-time widget setting. A derived instance cannot bind or rebind its libraries without re-running the whole start-up. Library binding should be usable as a step of its own, and start-up behaviour should stay the same.

Today Initialise walks every type from OBJECT_ROUTEKIT to OBJECT_FILMKIT, works out a path, and creates a CLibraryLoader for it. If the loader fails to initialise it is deleted and the type is skipped. Otherwise any loader already in that slot of m_loaders is deleted and the new one is stored. After the loop, Initialise registers the event sink with CKeyRelay for input, reads RealTimeWidgetControl from the "General" package section, and returns true. Because all of this sits in one body, the library step can't be reached alone.

I'll move the loop into a protected LoadObjectLibraries and have Initialise call it first, keeping the old order. I'll move the "missing library" note into the header declaration so callers see the contract. I prefer protected over public because derived instances are the intended users. The loop already replaces an existing loader, so a repeated call shouldn't leak. However, a library that fails on a later call probably leaves its earlier loader in place, which needs a look. Tests should check that Initialise still returns true, registers input and reads the setting, and that calling LoadObjectLibraries twice swaps loaders without leaking.